The deleted-file search page is awkward to drive from the keyboard and says little about what is going on. Pressing Return only starts a search from the name field, not from the size fields. Space does nothing on a result, although the browse page uses it for quick view. The size option is labelled "KB" when the sizes are binary kilobytes. The main window's status line gives no help on this page. It should say what to do first, show that a search is running and how many items it has found, say whether the search finished or was stopped, and describe the current selection.

Right now the constructor connects only m_name's returnPressed to StartSearch. If someone types a value into m_sizeFrom or m_sizeTo and presses Return, nothing happens, so they have to reach for the Search button. Activating a result with QTreeView::activated opens QuickView, but Space is not bound to anything, which is unlike the browse page. The only progress the page shows is the counters label refreshed by m_seconds. Nothing describes the page state in a form the main window could put in its status bar. The checkbox caption "&Size (KB)" should read KiB to match the units.

For Return, I connect returnPressed on all three line edits in one loop rather than writing three separate connects. For Space, I don't want to subclass the tree view or install an event filter. A QAction with a Qt::Key_Space shortcut, parented to and added on m_list with Qt::WidgetShortcut context, fires QuickView only when the list has focus. That context matters: a window-wide shortcut would take Space away from the name field, where people type file names with spaces in them.

For the status line I keep a cached m_statusLine and build the text in one place, UpdateStatusLine. It emits statusChanged only when the text really differs, because TakeResults runs often while a search is going and I don't want to flood the main window. There are three states. While m_job exists, the line says which drive is being searched and the current count. With no m_volume, nobody has searched yet, so it gives the "choose … then Search (or press Return)" hint. After a search it reports the count on the drive, worded differently when it was stopped. To tell a stop apart from a normal finish I need a new m_searchStopped flag. StopSearch sets it and StartSearch clears it. By the time Finish calls UpdateStatusLine, m_job has been reset, so the flag is the only thing that remembers the stop.

The selection part uses SelectedRows. With one row it adds the name, a HumanSize for files only, because folders have no meaningful size, and "in <folder>" when FolderOf is not empty. With several rows it gives a count. The drive caption is guarded so that an m_searchDrive that is negative or past the end of m_browse.Drives() gives an empty string instead of an out-of-range index. Counts are formatted with QLocale, and a single hit gets its own "1 item found" wording.

Updates need to happen in several places: at the end of the constructor so the hint appears straight away, after a search starts, on every TakeResults tick that does not end the search, in Finish, and whenever selectionChanged fires. I route the last one through the page's own selectionChanged signal so every existing selection path is covered. The main window probably has to listen to statusChanged and show the text in its status label, and it must show the current page's line again when the user switches pages. That still needs a look. The surface scan window is getting a matching line, so both pages should use the same pattern.

A test should press Return in each of the three fields and check that the results match the CLI search for the same size range. It should check that the window's status label equals StatusLine and includes the item count. It should select a known file and expect "Selected: <name>, <HumanSize>". Pressing Space in the list should open a quick view whose title starts with that file's name. Finally, switching to another page should change the status text, and coming back should restore this page's line.